A first listing summarises thousands of ended sessions through one shared query. The short ones are decoded together on the worker pool, but a session longer than a block is decoded block by block on the calling thread. That leaves the pool idle while SQLite reads, so a listing with a few long sessions is slower than it needs to be. Long sessions in that pass should get the same overlap of reading and decoding that stored summaries get. Each row should still be read exactly once and in order. The threading rules callers must respect should be written down.

Today `SessionObserver::observeEach` treats two kinds of session differently. Short sessions are read on the calling thread, about `observedGroupSize` samples held at once, and handed to the pool to be decoded and passed to `each` together. A longer session goes through the public `observe()`, which uses the same prepared query but decodes on the calling thread, one block at a time. In that case `each` runs on the caller and the pool sits idle. Stored summaries do better: `foldStored` calls `observeBlocks` with two blocks in flight, so decoding overlaps SQLite's reading. It uses a literal per-thread count of 128.

The cost falls on the long sessions, which are exactly the ones worth parallelising. I want observeEach to keep its single query and its single pass over the rows. For a session longer than a block, it should wait until the sessions held before it are done. It should then call `each` on this thread and read on only when `blocks` is called. Each block goes to the sink on a pool thread, in order, while the next block is read, so at most two blocks of that session's samples are held.

The code suggests an easier route: call `observeBlocks` for each long session. I'm not taking it, because that prepares a fresh query per session and gives up the shared statement. Worse, the observer has already stepped onto that session's first rows while grouping short sessions. The reading machinery therefore has to accept a block that is partly filled already. That is the job of the `BlockHandOff` helper in the scan code with its `filled` argument: a block that is already full is handed on at once. Once long sessions take this path, nothing outside needs `observe()`, so I'm removing it from the public interface.

The edge cases sit at block boundaries. A session of exactly `observedBlockSize` samples must not produce an empty trailing block. At one more than a block, the row that steps past the block's end has to begin the next block rather than be lost or read twice. Several blocks must arrive in time order. A short session that comes after a long one must still be grouped correctly. An exception from reading or from `each` must be rethrown, and the pending block must be waited for before the storage goes away.

The threading contract needs to be stated now, not left implicit. No other thread may use the connection until these calls return. The sessions must be read inside a read transaction if they need one consistent moment. `each` may call `blocks` at most once and touch only what its own index owns, and a sink running on pool threads must not touch what the caller uses meanwhile. I'm adding matching REQUIRES notes to `readSampleBlocks` and `observeBlocks`. I'm also naming the per-thread share `observedPerThread`, a block split over the pool's eight threads at most, so that `foldStored` stops hard-coding 128.

A test should build unkept sessions of lengths `observedBlockSize`, 2, `observedBlockSize + 1`, `2 * observedBlockSize + 5` and 1. The samples should be written in one transaction through a second connection so setup stays fast. The test should watch the rows stepped to per session and check each row is stepped to exactly once. It should also check that what gets kept for each session equals the report computed from all of its samples at once.